Editing a single key's parameters or one touch curve currently sends it to the synth even when the editor never loaded that settings block from the device. The user could then overwrite device values the editor only guessed. Such an edit should be refused with a report and rolled back, unless it is a reset that defines the whole record. Tests that check message contents must still see those messages go out.

Today MSG_HARDWARE_VALUE in the key range sends buildHardwareKey straight away, and MSG_SEND_TOUCH_CURVE sends the curve dump with only a range check on p1. I am moving key sends into a sendKeyRecord helper. If the user supplies the whole record, as on a reset, it marks the key as held. Otherwise, when the key is not held and the synth is reachable, it reports the reason, restores the key on the expert page and sends nothing. A curve sent with a nonzero p2 also marks that curve as held.

With this gate in place, the message-content tests in the MIDI and patch fixtures would fail because the editor in those tests never loads anything. I am adding holdEverySettingsBlock to the test access class. It takes every HeldContent block and the categories, so those tests keep checking what a message carries. Separate tests should confirm that an unloaded key edit is refused while a key reset still goes out.